Text measurement has to survive hostile input. That means text that is not valid UTF-8, absurdly large font sizes, and width or height constraints that are NaN, negative or enormous. Today such input can make Pango warn or overflow its integer units. Measuring should instead always return a sane, non-crashing result.

Today the layout code passes the request text to Pango unchecked. Pango warns about invalid UTF-8 and then substitutes the bad bytes. The width and maxHeight checks only ask whether the value is greater than zero. A huge width like 1e30 therefore goes into static_cast<int>(width * PANGO_SCALE) and overflows. A NaN width happens to fail the comparison, but only by accident. Font size is only floored at zero, so 1e9 also overflows PANGO_SCALE units. My plan has three parts. I treat any extent outside a sane open range as unbounded. I clamp the font size to a small positive range. I run text through g_utf8_validate and fall back to g_utf8_make_valid. I prefer the validate-first approach to always copying, because it keeps the common path copy-free.

The tests in this file should pin down three cases. Broken UTF-8 in kColumn still yields a positive height. A 1e9 font size with 1e30 constraints yields a positive height. A constraint of {NAN, -5} on "x y" measures exactly one line, which confirms that NaN width means "don't wrap" and a negative height means no limit. That needs <cmath> for NAN. Related hardening elsewhere also goes in: NaN-aware Rect::isEmpty, and finite checks in the Canvas transforms, drawImage and drawText, with a Geometry test for isEmpty and one shared Canvas test for the rest.